On the POS page, three report entries do not work properly. "Транзакции карт" (by day or by shift), "Оборот по сменам на терминалах" (totals or lines) and, in group mode, "Отчет агента" should each produce a workbook. Today they probably produce nothing usable. Where the report goes by shift, no shift falls inside the chosen period. The wanted result is this: each workbook's report total equals the period's lines, counting only the terminals' shifts where the report is by shift. Each group's agent workbook should also show a fee and VAT that agree with the lines. Accountants reconcile against these figures.

Right now `FormReport_EXL` handles entry 6 by sending the services and objects, and, when the interval index is 7, the work-line terminal list. Entry 9 sends the same data. In both cases the work-line list gets `GetEndDate()` first and `GetBeginDate()` second. Neither case assigns anything to `module`, so I expect these entries give no workbook. There is no agent entry at all. The swapped dates are a second bug: a shift is chosen when its start and end fall inside the bounds, so with the bounds reversed no shift can ever qualify. I'll put begin first and end second, and add a comment explaining why the order matters.

For entry 6 I'll create the given-count card-transactions module and pass the `chkUseIBSTrn6` flag to it. For entry 9 the module depends on `chkWorkLineTotal9`: the work-line totals module when it is checked, the detail module when it is not. The agent entry only does anything in group mode. It sends the services and builds the agent turnover-by-services module. Its title is the item caption, then " №__ от ", then the end date. These modules need server-side packages, so the work-line and agent pack registrations have to be declared and called next to the other POS registrations. The packages themselves still need checking against what the modules call.

I'd rather check the result end to end through the console than test each module in isolation. The fault spans the form, the argument order, and the server packages, and only a run of the whole chain catches all three. The test drives the console through four runs. Between them they cover group and non-group mode, both languages, interval "День" and "Смена", and work-line totals and lines. Group mode is switched on with `PageControlItems 1`.

The expected values come from SQL over SERVICING_LINE for 2026-11-01 through 2026-11-03 23:59:59, summing AFTER_SUMPRICE. Group mode joins POS_GROUP_ITEM, so a point of service counts once per group it belongs to. Shift mode joins WORKLINE_TERMINAL on work line and terminal, with the servicing date inside MOMENTOFSTART..MOMENTOFEND. A NULL end (an open shift) is treated as '9999'. The card sheet's total at column 13 is compared with the shift-filtered sum only when the interval is "Смена". The work-line sheet is always by shift: column 9 for totals, column 14 for lines.

For the agent, the fee is 0.4% of each point of service's turnover. That turnover is the sum of per-service sums, each rounded to 2 places. The VAT is fee × nds / (nds + 100), using the NDS of the service named by MAIN_SERVICE_ID. The fee and the VAT are rounded separately, half away from zero, the way the server rounds. A small epsilon keeps binary representation from turning .5 cases into .49999.

Workbooks carry no group id, so each agent workbook is matched to a group by its turnover at column 8, within 0.005. Its last fee row and its second-to-last VAT row, both at column 4, are then compared with the recomputed values. The test also pins down that there is exactly one agent workbook per group in group mode and none otherwise. Every group must be matched, and each summary sheet must have exactly one total row.